The violation screen tests still include the settings keys header by its old app-prefixed path. The core headers now live at the top-level core location, so this test no longer compiles. It needs to build again against the new layout. A few long lines should also be wrapped to match the formatting the rest of the codebase is being brought to, without changing what any test checks.

The test file opens with an include of the settings keys header under the app/core prefix. Other sources, such as the operations controllers and the other screen tests, are moving to plain core/ includes, so the old path will probably no longer resolve. The fix here is only that one include path. This test doesn't use the signed-in account helpers that other tests are switching to the new session object, so nothing else needs to change for the move. I'll still grep for any stray app/core include that would fail the build.

The rest is reformatting. The vehiclesOf helper has its for-loop body on one very long line, and one EXPECT_TRUE that checks the vehicle-name and violation-type line has a long condition. I'll wrap both to the column limit the formatter enforces elsewhere, the same way long ternaries and if-bodies are wrapped in other files. Behaviour has to stay exactly the same: the same rows collected into the set, the same expected strings, and the same << s diagnostic. The existing assertions are enough to confirm this once the suite compiles and passes again.